Showing recovery items holds the whole recovery list in memory until the last item is shown. With a long list this keeps peak memory needlessly high. Each item's memory, list entry included, should be released once it is shown, and the count returned should not change.

In `ShowRecoveryItems`, the loop walks `items` by reference. After each item is shown, it assigns a default `CRecoveryList::Item()` over it. That drops the item's payload, but the list entry itself stays allocated until the function returns. So the comment's promise that the freed memory serves the next items is only partly kept. The function returns `items.size()`, which is correct only because nothing is ever removed.

I will drain the list from the front instead. Each iteration moves `items.front()` into a local and calls `pop_front`, so the node goes away before that item is shown and the payload as soon as it is shown. Resetting in place cannot free the node. Because the list ends up empty, I must record `nCount` before the loop and return that. Order is kept: parsed items go through `ToPdu`, others through parsing, then `ParseAndShowGroupMessages`. Since the local is const, `ToPdu` must accept `item.message` as const, which still needs a look. A test should check that the return value equals the original size and that the list is empty afterwards. It should also confirm that a mix of parsed and unparsed items is shown in the same order as before.